The fraction cases in the odd-value test runs store each whole-number column's value plus a half. A reader that rounds can turn that back into exactly what was stored, so it passes unnoticed. The planted fraction should never round back to the stored value.

FractionsOfRow reads each whole-number column of a row that holds an integer. It plants that integer plus 0.5 as a BeyondRange odd. The comment assumes one reader cuts the fraction and another sums it. But a reader can also round, and under round-half-to-even 8.5 becomes 8 and 0.5 becomes 0. That is the stored value, so a reader that silently rounds looks exactly as if it read the row correctly. This probably matters for a cancel flag read through something like clsRecord::SmallNumberOf, where 0.5 reads as "not cancelled", just as stored.

Adding 1.5 instead fixes this. For any integer n, n+1.5 truncates to n+1 or n+2 and rounds to n+1 or n+2, never to n. That holds for negative values too: -3 becomes -1.5, which rounds to -2 and truncates to -1. I'd rather keep one fixed offset than pick an offset per column. I also update the comment to say that rounding, not cutting, is the case it guards. The test should pin that every whole-number column given a fraction either refuses it or flags it, and that no reader quietly accepts the rounded value.